Exporting a large flight as text runs out of memory. The raw export builds the flight's whole text in one string, and the translated export holds every sample's results before writing anything, so a flight of a million samples can fail where a small one works. Both exports should stream their output with memory use that does not grow with the flight, and produce exactly the same bytes as before. A pressure formula too long to evaluate, as a loaded project may carry, should be kept and give the marked "evaluation error" header.

Right now the raw export collects a flight's full text in one string before handing it to the stream. The translated export computes and holds the results for every sample, then writes them. Both need memory in proportion to the flight. With a million samples that is several megabytes of text plus the intermediate values, and under memory pressure the export throws instead of writing. The stream they write to is already an std::ostream, so nothing downstream needs the whole text at once.

The obvious patch the current code invites is to reserve the string up front, or to shrink the per-sample records. Either still grows with the flight, so neither removes the failure. I would rather write rows block by block into a small fixed buffer and flush each block to the stream. The translated path keeps its two ways of producing values. One goes through the table of distinct raw values. The other evaluates sample by sample when the formula assigns, as "a=PA-PR;a*100" does. Each of them then has to fill and emit one block at a time instead of a full array.

The edge cases sit at the block seams and in the formatting. A row must never be split wrongly or duplicated where one block ends and the next begins. The numbers must come out exactly as printf's "%g" would print them, for time, altitude and pressure alike, while the raw value prints as an integer. The trailing blank lines and the header must not move. An empty flight and the existing long-flight case must keep their current text. The too-long formula needs its own attention. A formula of 5000 characters should stay stored on the flight, and translation should fail into the "evaluation error ! 0" header, the same as an empty formula does.

The command-line export writes through the same per-flight export, probably, so it gains from this without changes of its own. I still need to check how it opens its output and reports failures. Other allocation-heavy paths, such as opening a large project or a long transmission, get their own handling of running out of memory elsewhere, but this file only has to pin the export.

The tests I want are these. First, a 10000-sample flight cycling through 37 distinct values spans several blocks. I check its translated text against rows built with snprintf, with time as 250·i·0.001, altitude as (p−10)·100, then pressure and the raw value. I check it once through the table path and once with an assigning altitude formula, and both must give identical output. Second, a one-million-sample flight with values 100 plus i mod 400 is exported in both the Raw and Translated modes. Each export runs once freely and once under an AllocationLimit of 2 MiB, while its text is over 4,000,000 bytes. The limited run must not throw, and its size and bytes must match the free run.

To compare megabytes of output without storing them, which would defeat the memory limit, I use a streambuf that keeps only a byte count and an FNV-1a hash. It overrides both xsputn and overflow. It has no buffer of its own, so every character passes through one of those two and gets counted. The free run's size also has to exceed 4,000,000, so a broken export that writes nothing cannot pass by matching an empty result.